When a response body is printed raw as json or table, very long strings and raw cells are apparently written out in fixed-size pieces. Nothing checks that cutting the text this way yields exactly the output the whole text would. A cut inside a multibyte UTF-8 character, a surrogate-pair escape or an escape sequence could split or mangle it. We want long texts to print byte-for-byte the same as when printed through the parsed tree, and a test that holds that fixed.

The existing PrintRaw tests compare the direct printing path with the path that goes through the tree, using `direct(body, format)` and `throughTree(body, format)`. The bodies they use are probably short, so any piecewise writing of text on the direct path never crosses a piece boundary. That leaves untested exactly the place where a boundary can fall mid-character or mid-escape. I'm adding a test that builds texts of several megabytes or several hundred kilobytes and checks that both paths agree for json and table. I'd rather check against the tree path than hard-code expected output, because the tree path already defines correct output and doesn't depend on where pieces are cut.

The content has to cover every awkward case. The plain text cycles U+2028, two-byte é, and a four-byte emoji followed by '<', so character lengths 2, 3 and 4 appear at shifting offsets. The escaped text mixes surrogate-pair escapes, \u0085 with \r, literal C2 85 and \\\". The raw cell holds C1 bytes, an invalid 0xff and a CJK character inside arrays. I use two body shapes, a single object and an array of objects, so both the object and the row-table routes are exercised. Tabs and newlines stay out, because they would hand the table to the aligner and skip the direct path. If the comparison fails, the chunked writer in the printing code needs fixing to carry partial sequences across piece boundaries.